The benchmark code fills each group with the same synthetic rows in more than one place: the store fill here and the mass-haul diagram's full group. The copies can drift apart. The bench data should come from one shared definition so every benchmark measures the same rows.

Right now FillStore names each group and then writes a full table inline. It sets BalanceFactor to "1.15". For every row below kMaxDataRows it fills Station with FormatStation(50.0 * r) and Code with "-". Cut and Fill get FormatArea values from simple modular formulas, and AddedCut and AddedFill are "0.00". The row at kMaxDataRows gets kEndOfRows as its Station. The mass-haul bench's FullGroup repeats this loop exactly. I am moving the loop into a shared bench header with a FillPlainGroup(GroupRecord&) helper and calling it from both places. FillStore keeps setting the group name itself, because the name depends on the index.

This file no longer calls the format functions directly, so the project/Format.h include can go, and the new header probably pulls it in. I keep the helper a free function that fills an existing group rather than returning a new one. That way it works for groups owned by the store, which are reached by reference through store.Group(g). Both bench files have to pick up the new header. The CLI argument cleanup in the same change is separate work. A quick check should confirm that the filled cells and the end marker are the same as before, since the helper must copy the old formulas exactly for the bench numbers to stay comparable.